The self-test action on the global settings page checks the whole audit journal with no bound on time. On a journal with millions of rows, it holds one of the pool's readers from other clients and answers late. The self-test check should stay within the read limit. If it cannot finish in time, it should fail with "Internal error." and leave the engine unasked. The start-up check should still read for as long as it needs.

Today `CheckAuditJournalIntegrity(db)` calls `db.CheckAuditJournal(result)` with nothing to bound it. Both callers share that unbounded read: the start-up gate `CheckIntegrityJournal` and `GlobalSettingsPage::Selftest`. That suits start-up but not a console request. A single bool would be the easy fix, but it would hide the intent at each call site. So I pass a `DbConnection::CheckLimit` through, with `kNone` for start-up and `kReadLimit` for the self-test. This header then needs the full `db_connection.h` rather than the forward declaration, because a nested enum cannot be forward-declared from outside the class. A check cut short by the limit counts as unreadable, so it registers no "journal corrupted" event.

Every other caller of `CheckAuditJournal` must name a limit: the test helpers, the frame tests and the benchmark all take `kNone`. The new test fills about 20000 rows and uses a connection whose read limit is zero milliseconds. It should pin down three things: the self-test returns the failure, no marker is created, and the same connection can still run an unbounded check afterwards, which shows that no reader stays held.